The order table, opened from the panel's Tools menu, has no window of its own that belongs to the panel. It should get one that sits just under the panel, shows and hides with its form, and hides the table when its close box is pressed rather than destroying it. That window must go before the table's form does when the panel closes. Headless test runs need to see these windows and press their close boxes, so the behaviour can be tested without a real desktop.

The panel view interface gains two calls, openTable and closeTable. PanelWindow backs them with a FormWindow owned by the panel: its WM_CLOSE runs closeBox, and it is placed at the panel's bottom edge. frmMainForm's closing step calls closeTable before it resets the order form. What is left is the headless view, which is what the tests use. It keeps a shared, mutex-guarded list of open panels in views_. I add a second list, tables_, whose entries hold the view, the form and the closeBox callback. openTable adds an entry and closeTable erases this view's entries. The destructor erases them too, so a view that dies without calling closeTable leaves nothing pointing at it.

The test side works like the existing userClose. openTables returns the titles of the tables' forms, and userCloseTable posts the stored closeBox to that view's loop_, because the close box has to run on the panel's UI thread and not on the caller's. The test should pin down several things. There is no table before the menu item is used. Clicking the item three times still leaves exactly one table. After the close box, the item is unchecked and the form is hidden, but the window is still listed because it was not destroyed. Closing the panel leaves the list empty.